Two settings dialogs, Tcpar and TSetts, each carry their own private copy of the same small helper. It sets a widget's object name and, if a hint is given, a tooltip passed through messageTextForDisplay. The copies can drift apart, and any new settings dialog would have to paste the helper again. Give the settings dialogs one shared way to name a control and set its tooltip, and use it in both. Control names, captions and tooltips must stay exactly as they are today, because other code and tests may look controls up by object name.

Today both dialog sources define an identical file-local template, `named`, in their anonymous namespace. It takes a widget pointer, a Latin-1 object name and an optional UTF-8 hint. It calls setObjectName, and when the hint is non-null it calls setToolTip with messageTextForDisplay applied to the hint, then returns the same typed pointer. Every control in Tcpar::buildControls and TSetts::buildControls goes through it, directly or through thin wrappers: label, edit and tool in Tcpar, and button and grid in TSetts. The duplication is the whole problem. Nothing is broken, but two copies of one rule about names and tooltips is one too many.

I'll move the helper into a header under app/settings, dialog_controls.h, so both dialogs include it. There it gets a distinct exported name, NamedControl, instead of the generic lowercase `named`, which would be too easy to collide with once it leaves an anonymous namespace. A template in a header is the natural fit because it has to return the exact widget type: callers assign straight into typed members like QRadioButton* and QComboBox*. A non-template taking QWidget* would force casts at every site. Its body must stay behaviourally identical. It sets the object name from Latin-1, applies messageTextForDisplay to the UTF-8 hint, and skips the tooltip entirely for a null hint, so controls that had no tooltip still get none. I still need to check that the new header pulls in whatever declares messageTextForDisplay, now that the dialogs no longer supply that context.

In both files the work is mostly mechanical: every `named(` becomes NamedControl with the same arguments, and the local wrappers keep their signatures. Some call sites get longer and need re-wrapping, such as rbd2, dorx and GroupBox6 in Tcpar and Label1 in TSetts. I'll only change layout there, not string contents.

While in Tcpar I also want to fold together the two near-identical loops on the e-mail page. The transport box and the header box each build a QGridLayout from a tuple array of label pointer, label name, caption, edit pointer and edit name. Each places a label in column 0 and an edit in column 1 on successive rows, and the second loop reuses a shared counter `r` after resetting it. A local lambda, `rows`, taking the group box and an initializer_list of those tuples, removes the copy and the shared mutable counter. I prefer it to a named free function because it only exists to serve this one page. The row order, names and captions must come out the same. Edit9's password echo mode is set afterwards just as before, and each grid still becomes the group box's layout through the QGridLayout(box) constructor.

There are edge cases to check. Labels whose caption is an empty string, Label21 and Label2, must still be created and named. Widgets created without a parent, ts1, ts2, TabSheet3 and TabSheet1, get parented later by addTab, exactly as now. Because the helper now lives in a header, a second definition anywhere else in the project would clash, so I should search the tree for other copies of the pattern.

A test should build each dialog and look up representative controls by object name: rbd1, rbd2, dsorx, Edit6 through Edit13, Button1, glo and glocb. It should assert their tooltips, for example on rbd1 and dbtype, match messageTextForDisplay of the original hint, and that a control created without a hint has an empty tooltip. It should also check the e-mail grids keep each label beside its edit in the original row order.